The ECG vocabulary class, which should only hold terms and page colours, also paints widget page backgrounds. That pulls the plotting header into it and into its public header. Page-background painting should live with the other plot painting helpers. The vocabulary should keep just the colours.

Today UxEcgVocabulary::setPageBackground comes in two overloads. One defaults the style to UxPlot::TopBottomEdges and the strip width to 5. Both forward to UxPlot::setBackgroundStyle with pageEdgeColor() and pageFillColor(). Because of that, the vocabulary header includes uxplot.h just for the default argument, and every file that includes the vocabulary pulls in the plotting code. The painting belongs with UxPlot, beside setBackgroundColor and setDropShadow. So I'm moving it there as UxPlot::setPageBackground with the same defaults and the same optional fill. UxPlot probably still needs those two overloads added, reading the colours from UxEcgVocabulary. The vocabulary keeps pageFillColor and pageEdgeColor, and its comment now points to the UxPlot painter.

Callers have to switch over: EcgToolBar with its #ebebeb fill, UserInfo, StdBrowse, EcgMgr and EcgLog. Files that relied on uxplot.h arriving through the vocabulary header now include it themselves, as the test does. The existing pageBackground test should keep pinning the same pixels. That means 5-pixel top and bottom strips by default, and a top-edge-only strip of 3 with a custom fill whose centre pixel equals that fill.